Two lines in the line-area pixel test in TestToolkit are much longer than the rest of the file. One appends the scaled x and y coordinates to the test data points. The other builds the stroke rectangle from the line's pixel endpoints. Both are hard to read and review. They should be brought within the file's usual width without changing what the test checks.

In lineAreaHoldsEveryPixelItsDrawingSets_data, each endpoint's x and y is converted with kTwipsPerPixel and divided by kWindowScaleX or kWindowScaleY, all in one streamed expression that runs well past the line width used elsewhere. In the test body, line->pixelLine() is called twice inside a single QRectF construction, normalized and adjusted by the half pen width r. The logic is correct. The problem is only length and the repeated call.

For the data function, I break the stream at the second append and line it up under the first. The values and their order stay the same. For the test body, I store pixelLine() in a local QLineF named path and build the rectangle from path.p1() and path.p2(). That shortens the line and calls pixelLine() once. This assumes pixelLine returns the same value on both calls, which it probably does, since it looks like a plain accessor. I prefer this to splitting the chained call over several lines, which would still repeat the call and read worse. The stroke rectangle, the nearBorder checks and the data rows should not change, so the existing test should pass as before with nothing new to cover.